The director's accelerometer bridge keeps its own process-wide record of the sample receiver and the sampling interval, so the shared accelerometer dispatcher never learns what layers set. Setting or clearing the receiver and interval through the director should reach that shared dispatcher, so everything sees one consistent state.

Right now CCAccelerometerBridge is written as if the platform had no accelerometer. setDelegate and setInterval only store what was asked in bridge-level statics, and currentDelegate and currentInterval read those back. Because that state lives apart from the shared accelerometer dispatcher, anything that reads the dispatcher sees a different receiver and interval than the layers set. I will make the bridge hold nothing itself: setting forwards to the dispatcher, and the two static queries report the dispatcher's receiver and the interval the shared accelerometer holds. A second copy kept in sync would only invite drift, so I am not keeping one.

The awkward case is the interval before the shared accelerometer exists. Reading it should return 0 and probably should not create the accelerometer as a side effect. I also need to check that a null delegate clears the dispatcher's receiver. The implementation file changes along with the header comments. Tests should pin down four things. Setting a delegate makes currentDelegate return it. Clearing the delegate makes currentDelegate return null. Setting an interval makes currentInterval report that value. currentInterval reads 0 before the shared accelerometer exists.